The axial search around the simplex's best vertex can only run against the whole application. It calls the app's objective and writes to its status panel directly. That makes it hard to drive from a test or from other code. It should work with just the framework module, any objective and any progress sink, and behave the same as now.

Search_SimplexAxes takes App& today. It takes fw from app.fw, gets the best vertex through Vertex(app, st.ILo), and calls Evaluate_Packed(app, v) for every probe. It sends progress through Set_ProgressPanel(app, …). So even though the algorithm only needs fw, st, an objective and somewhere to report, exercising it means building a full App. I'll add an overload that takes modOstrivel&, a PackedObjective and a ProgressPanel callable (panel index, text). The App version becomes a thin forwarder that passes Counted_Objective(app) and a lambda wrapping Set_ProgressPanel. That keeps existing callers unchanged, and evaluation counting probably still goes through Counted_Objective, which needs a check.

Inside the function I'll rename the local f to F so it doesn't shadow the parameter. Vertex needs an fw overload, which I still need to confirm exists. A test should pin down several things. The search stops at the first probe better than BestValue minus the tolerance, in either the plus or the minus direction, and TrialVertex and AxisPar are set from it. When nothing improves, each coordinate goes back to its starting value. The panel calls come in the same order as before.